With a few thousand played or active games, the browser page takes seconds to appear. This happens every time it is rebuilt, even though long game lists are already drawn as a single cell. The whole list is still written into the page's HTML, and the toolkit's markup parser reads every link before the cell gets them. Long game lists should show up quickly, with the same look, separators and working links. Short lists should stay ordinary links in the page, and the folder links beside each list should remain.

Today GamesBody builds a CHtmlText paragraph for each game list and writes one escaped link per matching file, joined by " / ". When the file array has kLinksAsOneCell (200) or more entries, it wraps those links in a bare <linklist> element so they become one cell of the HTML window. The cell does save layout time, but every link still goes through the markup parser and then has to be pulled back out. With thousands of games, that parsing is where the time goes.

My plan is to collect the links first, unescaped, as href/label pairs. If there are 200 or more, the page gets only an empty <linklist name="section"></linklist>, and the pairs go into a map keyed by section name, exposed through GetLinkLists. The browser panel then hands them to the view's link lists directly. It converts them to wx strings only when they differ from what it handed over last time, because rebuilds usually show the same lists. The threshold and the separator move into the class as kLinksAsOneCell and kLinkSeparator, so the panel and tests use the same values.

This changes several things. GamesBody loses its const qualifier and takes the section name. The threshold now counts the links actually produced, after skipping other extensions and names that contain both kinds of quote, instead of the raw file count. I need to check that a later Prepare cannot leave stale lists in the map. The view has to implement the link-list interface.

The test should build exactly 200 played links: 199 numbered games plus "O'Hara & Al". It should also include a name with both quotes that gets no link, and a .txt file that is ignored. There should be only 199 active games, so the played list is handed over and the active list stays inline. The test checks that the page holds only the named element, that the folder link remains, and that href and label are kept unescaped and in order.